A report record ("REP" or "CPY") can currently write its output file anywhere. An absolute name is used as given, and a relative name with "../" climbs out of the output folder. Models may come from elsewhere, so a report name must only ever create a file inside the output folder. Any other name should be reported as an error and that report skipped, while the run carries on.

Today `ReportOutputPath` builds the name from column 3, or from column 2 plus the extension when column 3 is empty. It returns column 3 unchanged when `IsAbsoluteName` says it is absolute, meaning it has a leading slash or a colon. Otherwise it prefixes the output directory, adding the extension when the name has no dot, so "../escape" lands outside the folder. `OpenReportOutput` returns nothing and always calls `Create`, so the caller `RunReportRecord` has no way to stop. I will drop the absolute-name branch entirely. The path will always be directory + name, gated by a new check in the paths code (`NamesFileWithin`). That check rejects:
- an empty name or one with a leading slash,
- any ".." component or any component longer than NAME_MAX,
- a final part that is empty or ".",
- a subfolder that does not already exist under the output directory. That directory probably ends in a separator, which I should confirm.

Column 2 now also goes through `WithNativeSeparators`, so the same check covers it. I am not trying to normalise or canonicalise the path; I reject it, because that keeps the rule predictable. `ReportOutputPath` returns "" on failure. `OpenReportOutput` then becomes bool: it logs e405 with an `Excerpt` of whichever column was used, and returns false without setting `report_output_open`. `RunReportRecord` must return early on false, and the header comments need updating. A test should run a model whose report names are "../escape", an absolute path and "missing/x.csv". It should expect one e405 line per name, no escaped files, a valid "kept" name still producing out/kept.csv, and the same outcome when `RunLauncherReport` builds the record.